Exporting the lab report to PDF and printing it both gather the report inputs and ask for the student's name in the same way, and both give up quietly when the name prompt is cancelled. That logic is duplicated, so the two paths can drift apart. I want one shared place that builds the named report, with the same behaviour on cancel for export and for print.

At present ExportReportClick and PrintClick each start by calling ReportInputs, then StudentName. Each returns early from its Guarded lambda when StudentName returns nothing, and otherwise copies the name into report.student. After that, one asks for a PDF path and writes ReportPdf(report) atomically, and the other picks a printer and calls PrintReport(report, printer). The first four steps are the same code twice. Any later change to how the report is named, such as extra fields or a different cancel rule, would have to be made in both places.

I am adding a private member on TForm1, declared beside ReportInputs and StudentName in the header. It returns std::optional<app::LabReport>, built the same way as now, and std::nullopt when StudentName returns nothing. Returning an optional fits the way StudentName already reports a cancel, and it keeps the early return inside each Guarded lambda. I prefer that to a bool with an out-parameter or to throwing. One detail matters: ReportInputs still runs before the name is asked for, exactly as now, so the order of the prompts does not change. Both handlers then dereference the optional when they pass it to ReportPdf and PrintReport. The printer-error message in PrintClick stays as it is. Tests should check that cancelling the name writes no file and opens no printer dialog, and that a given name appears in both the exported and the printed report.